The headless web view used in tests cannot act as a page asking the host for anything. There is no way to make it ask for files, ask for a permission, open a new window, show an alert, confirm or prompt dialog, or start a navigation that the navigation delegate must approve. That leaves the UI delegate and the navigation policy hooks untested without a real engine. Tests should be able to raise each of these requests, see the delegate's answer, and tell whether a delegate was present at all.

The headless web view can already finish or fail a navigation, drop files and open a context menu for tests. It has nothing that plays the page's side of the UI delegate: file panels, permissions, new windows and the three JavaScript dialogs. Nothing reaches `decidePolicyForNavigation` either, which now takes a `NavigationAction` carrying the URL, whether the main frame navigates, and whether a user gesture started it. The desktop view consults that hook on load start and redirect. The headless view should let tests drive the same paths.

For each UI request I fetch `uiDelegate()`. With no delegate I return false and leave the completion uncalled, so a test can tell "no delegate" apart from "delegate said no". With a delegate I forward the request and move the completion in. The delegate owns the rule that each completion runs exactly once, sometimes at once and sometimes later, and the defaults deny. A new-window request has no completion because the delegate never returns a view. I considered having the headless view invoke the defaults itself when no delegate exists. That would hide whether one was set, so I keep the boolean.

`requestNavigation` locks `mutex_` only long enough to lock the weak `navigationDelegate_`. It calls the delegate without the lock, so a delegate that calls back into the view cannot deadlock. No delegate means the navigation is allowed. When it is allowed and `isMainFrame` is true, the lock is taken again and `url_` is set. Subframe navigations and refused navigations leave the address alone. Tests should cover: refusal keeps the old URL, a subframe navigation does not change it, each UI request returns false without a delegate, and the default delegate answers each request once with its cautious value.